The 8-wide crowd kernel and the 16-wide kernel carry the same eight-row-by-four-column transpose written out by hand: the 128-bit loads, the unpack step and the shuffle step. Any fix or tuning to that sequence has to be made twice, and the copies can drift apart. I want one shared piece of code that both kernels use. Their results, their memory access pattern and the measured preference for 256-bit shuffles on the wide path must stay exactly as they are.

Today each kernel's `V::Transpose` builds every group of four columns by hand. It loads the 16-byte pieces of rows r and 4 + r into one 256-bit register, does unpacklo/unpackhi on pairs, then shuffles with 0x44 and 0xEE and stores four 8-float columns. The 8-wide kernel does this once per group of four columns. The 16-wide kernel does it for two halves, starting at row offsets s0 and s0 + 8 and storing at column offset 8 * half. Apart from those offsets the two bodies match. I'll move the body into a header that both kernel sources include inside their anonymous namespace, as a helper `TransposeEightByFour<W>`. It takes the rows, the first row, the column index and a destination pointer. The template parameter is the row stride of the destination, so consecutive columns land W floats apart.

I considered a generic 512-bit transpose for the wide kernel, but the existing comment records that 512-bit shuffles run at half rate on that CPU. So the wide kernel keeps calling the 256-bit helper twice, with the offset row and destination, and keeps its `#pragma GCC unroll 4` on the inner loop. The aligned loads and stores still need `rows[...] + column` and `columns[column] + 8 * half` to be 16- and 32-byte aligned, as they are now. The helper also has to be included after the intrinsics headers in each source that uses it; other users still need a look. A test should compare both kernels' transposed columns against a scalar transpose for several `first` and `s0` values.